When a parameterized recording test fails, gtest prints the Spool parameter as raw bytes, not a readable name. The same happens for the gimbal text and chart statistics cases. Failure output should show the same readable names the test names already use, such as SpoolDiskFillsUp, so a failure can be traced to its case at a glance.

The RecordingWays suite instantiation gives each test a readable name through a lambda that switches on the Spool value. That helps only with the generated test name. When an assertion fails inside a TEST_P, gtest prints the parameter separately with its own printer. For an enum without a PrintTo it probably falls back to a byte dump or a bare integer. The readable names exist only inside the lambda, so nothing else can reuse them.

I'll move the switch into a free function, SpoolName, in the same namespace as Spool. A PrintTo overload for Spool calls it, and gtest probably finds it through ADL. The name generator then wraps the result in std::string. Keeping a single mapping means the test names and the failure messages can't drift apart. The trailing empty-string return stays for values outside the enum. The TextCase and StatisticsCase structs get the same treatment, each printing its name field. To check, I can make one case fail on purpose and confirm the message shows "SpoolDiskFillsUp" and the test names are unchanged.